The "Графики" window is handled differently from the other late-made windows of the main window: it is held as a bare pointer and built by hand inside the button handler. It should follow the same made-at-first-use pattern as the rest. It should still get the last optimisation log, whenever it is first shown or the log changes.

Today Charts_form_ is a plain QWidget pointer that starts as nullptr. RxSpeedButton10Click builds the charts window inside runCommand when the pointer is empty, hands it LastLog, and then shows it. runResultsCommand pushes a new log only if that pointer is set, and chartsWindow() returns the raw pointer. Pros_form_, Param_ and Above_ already use MadeAtFirstUse. So I turn Charts_form_ into a MadeAtFirstUse<QWidget> and give it its maker in the TMain constructor. The maker calls lateWindows().createChartsWindow with theModel(), then setOptimisationLog with LastLog. That needs ui/late_windows.h included here.

The maker captures this and reads LastLog when it runs, not when the constructor runs, so a window first built after a run still gets the current log. The click handler then just calls get() inside runCommand, so a failure while loading the module is still reported there. runResultsCommand and chartsWindow() have to use made(), so that neither one builds the window just to check whether it exists. Tests should cover two things. chartsWindow() stays nullptr until the first click. A window first made after a run shows that run's log.